When the Check Levels dialog jumps to a problem located at the very first cell of a level (cell 0), the main window should draw the usual white frame around that cell, just as it does for any other cell. A frame that is missing or wrong there leaves users unable to see which cell the problem refers to.

ShowProblem already moves to the right level and stores the mark. The existing test checks the combined value 4400, so the current level is 4, the mark's level is 4 and the mark's cell is 0. That test stops at the session state and never paints, so nothing checks that the frame actually appears. My guess is that somewhere between the mark and the painter, cell 0 is treated as "no mark", for example through a truthiness or greater-than-zero check. I still need to find that check and make it tell a real cell 0 apart from the unmarked case, instead of shifting cell numbering. The "none" problem with cell -1 must still end up with no frame.

In this test I want to pin down what the user actually sees. Right after ShowProblem marks cell 0, I call PaintMainWindow into a RecordingPainter. Then I count the Line calls that are offscreen and whose colour is Rgb{255,255,255}, and I expect exactly four, one for each side of the frame. This needs the view/paint.h include. Matching on colour and offscreen keeps the check independent of exact pixel coordinates.